The window write-back code carries its own small rectangle struct, with fields x, y, w and h, which duplicates the project's existing Rect type (x, y, width, height). The 16-bit path already converts it into a Rect to call the YUV-to-RGB converter, so the same rectangle exists under two names and two field spellings. I want the write-back to take the project's Rect directly. The comment explaining why only the ROI is written, and never the margin, should stay with the write functions. Behaviour must not change at all.

Right now the file defines a local `Region` struct holding x, y, w and h. A comment on it says it is the ROI in window pixels and that the margin is read for the filters' reach but never written. Both `writeWindow` overloads take a `const Region&`. The 16-bit overload, in the YUV-to-RGB case, builds `Rect{r.x, r.y, r.w, r.h}` on the spot to pass to `yuv2Rgb_16s16u_P3C3`. The caller in the processing template builds `Region written{kMargin, kMargin + keepTop, roiW, std::max(roiH - keepTop, 0)}`.

The need is not a bug. It is a duplicate type. `Rect` is already used in this file, and its fields are x, y, width and height in the same order as `Region`'s. So `Region` adds nothing except a second spelling and a conversion at the converter call. Any later code that wants to hand the written area to another Rect-taking routine would have to repeat that conversion.

I will delete `Region` and switch both overloads and the caller to `Rect`. The loop bounds change from `r.w`/`r.h` to `r.width`/`r.height`. The converter call can take `r` as is. The aggregate initialiser at the call site stays as written, since the member order matches.

Another option is to keep `Region` and add a conversion to `Rect`. That keeps two names for one idea, so I reject it. Making `Region` an alias of `Rect` would keep a local name but mean nothing extra. Using `Rect` directly is the plainest choice.

The explanatory comment matters. It says why the margin is never written: the three-plane shrinkage leaves its frame at 0, and the colour round trip and the chroma step would change it. I will move that comment above the first `writeWindow`, reworded to refer to `r`.

Edge cases stay as they are. The height is still clamped with `std::max(roiH - keepTop, 0)`, so a zero-height rect makes the loops do nothing. I should check that Rect's x, y, width and height are plain ints, or at least accept these int values in braces without narrowing errors. It is probably an int aggregate, given how it was already built from `Region`'s ints. I should also make sure nothing else in the project names `Region` from this file. It sits in what looks like file-local code, but a grep is cheap.

For tests, output pixels must be identical before and after. That means running the 8-bit and 16-bit paths with yuv and writeYuv in all combinations. It also means a nonzero keepTop and a case where keepTop is at least roiH. In every case the margin pixels must stay untouched and the ROI must be written exactly as before.